When a configuration comes in whole, as a loaded file or a file given to write-config, its values are taken as they stand. A file can therefore hold numbers that the parameter page would refuse if they were typed: a delay above its limit, a negative temperature, factors a support cannot carry, more injectors than the firmware drives. Such values can then reach the controller. A whole configuration should follow the same rules as a single edit for the identified firmware. Every value that has to change should be named as "key old → new", and factory values should never change.

Today the rules live in applyParameterEdit. It looks up the field, or the field whose limits govern a group, asks storedLimits for its bounds, and refuses anything outside them. Then finish() applies whatever follows from the accepted value. A whole configuration read from a file never goes through that path, so none of these checks applies to it. storedLimits also takes no firmware. Inject_Num and Inject_Corr_Count get the page's bounds whatever the controller is, even though the lowest allowed injector count and the range of the enrichment count depend on the firmware.

The first step is to give storedLimits the firmware. For Inject_Num the lower bound comes from injectorCountLimits(fw), and the upper bound stays the field maximum, because the count's own rule already holds it to what the firmware drives. For Inject_Corr_Count on firmware without the Innovational gate, the range becomes 0 to 255, a byte of cycles. When fw is 0 the page maximum is kept, since nothing is identified yet. Every caller of storedLimits inside applyParameterEdit passes fw, so refusals and their messages follow the same bounds.

Next I want one function that brings a configuration within these rules and reports what moved. The obvious shortcut is to clamp every numeric field to its own minimum and maximum. That misses the dependent rules. A factor must fit what its support can carry. The gas → petrol pressure is tied to the petrol → gas one. The blow-off period must cover the pulse and the injector count. Instead, for each numeric in-file field that has limits, I take the value clamped into range and apply it as if it were typed, through the edit path. That way the coupled consequences run exactly as they do on the page. I snapshot every field before the pass, compare afterwards, and report each difference as a ValueMove, rendered by moveText.

The edge cases decide some of the outcomes. When supports are out of range they come down, and the factors stay, because they fit the reduced supports. When a support is set to 1, every factor of that support falls to what the byte holds, which is zero. The petrol → gas pressure comes first and keeps its value, so only GP_Pressure moves. Two injectors stay on a firmware that allows them, and eight drop to four on an older one. The order of the reported moves is probably the field-table order, and the test pins that order.

The tests need to pin several things. There is a table of single-rule cases with the exact moves expected. A second pass must report nothing. Across firmwares 0, 305, 363, 449, 470, 610 and 880, the factory configuration must report no moves. Every numeric field set to a wild value must, after one pass, be stable and be accepted as an edit on a page showing factory values. A PrintTo for ValueMove keeps failure output readable.

Other places need work too. The file load should apply this function and say what it moved or skipped. The round-trip format test should read the sections directly, because a load now reshapes values. write-config should print each move to standard error before sending anything, and the end-to-end test should check that the controller holds the conformed values.